Save as commits too early. Pressing OK in the extension-name prompt makes the typed text the current name at once and saves straight away, before any question about the save can be asked and before the save can fail. Save as should get its questions and outcome messages, shown over the prompt, and leave the name alone when the save does not go ahead.

Today, on OK, `ask_extension_name` calls `take_name_from`, which reads the field into a `TempScope` and passes it to `set_current_extension_name`. It then calls `write_extension_file` itself. The prompt therefore decides what a save means and reaches into commands. I'd rather the prompt only collect text. It will take a callback, `take_name`, and hand it the entered name while the window is still open, so a confirmation or error from the save appears on top of it. The Save as command in commands supplies that callback, and the menu case calls `save_extension_as` instead of the prompt. The include of commands.h goes and document.h comes in.

The name cannot stay in the temp area, because the save builds strings of its own there and would overwrite it. I'll copy it into a `std::u16string` before the scope closes. `gadget_get_text` may return null, which should become an empty string rather than be dereferenced. A test should check three things: Cancel leaves the current name untouched, OK passes the exact typed text to the callback, and an empty field arrives as "".